Two tests in the ExifListing suite are named after how the parser happens to work rather than what it must do. One names strtok and atol, and one names a 1024th character. If the reading code is rewritten, these names stop being true. The names should describe only the behaviour that stays required.

The case "a 1024th character does not start a new line" feeds a GPS listing plus 1023 'x' characters and then a GPSLatitudeRef line. It expects the position to come out as 51.5, -0.125. What it really guards is that a very long line is read as one line and never split into pieces that could be taken as separate tag lines. The name ties it to a particular buffer size, probably one the parser uses now. I rename it "a long line is one line, never pieces". The input and the expectations stay the same, so the test still pins down the same behaviour.

ParseRationalReadsLikeStrtokAndAtol has the same problem. Its cases, such as "3000/100", "0/1\n" and "//7//2" giving 7 and 2, describe what the parser does with signs, digits and runs of slashes. They do not say which library calls it uses. I rename it ParseRationalReadsSignsDigitsAndRunsOfSlashes and leave the cases alone. Nothing else should need to change, but it is worth a quick look for other tests or comments that still name the old functions.